A participant's name cannot be recased. Typing "ANNA" over "Anna" in the names grid, or calling RenameIfNew with the row's own id, is refused with "抽奖名单已存在！", because the duplicate check finds the row itself. Only another participant with the same text, ASCII case folded, should block a rename. A participant must be able to change the case of its own name. Re-entering a cell's text unchanged should do nothing and show no message. Adding a new name keeps the current duplicate rule.

RenameIfNew today is just the negation of NameExists joined with UpdateName. NameExists runs a query that matches any tb_Name Title equal to the given text, with ASCII letters folded on both sides. When I rename row 2 from "Anna" to "ANNA", that query matches row 2 itself, so the rename is refused. The names form has the same flaw: TfrmName::vstNewText calls NameExists(text) before it looks at the row's id, so an edit that only changes case shows the "already exists" error. The bug is not in the folding. It is that "exists" counts the row being edited.

I'll add NameExistsElsewhere(plainText, id). It builds the same select from tb_Name with the same EqualsIgnoringCase condition and adds "and id <> " followed by the id. RenameIfNew will use it. It needs a comment in the header saying it behaves like NameExists but skips the participant with that id. I considered two other ways. One is to fetch the matching ids and drop our own in C++. The other is to make the rename check case-sensitive. The first just repeats in code what one extra SQL condition does. The second would let "TOM" slip in next to another participant's "Tom", which the folding is meant to stop. Excluding the id inside the query keeps one rule and one round trip.

In vstNewText I'll read the id from grid column 1 before the duplicate check, not after it as now. When the id is empty the row is new, and NameExists still applies, because there is no row to exclude. When the id is set, I use NameExistsElsewhere. There is one more edge: with the exclusion in place, retyping exactly the stored text would pass the check and issue a pointless UPDATE. So if the id is non-empty and the trimmed text equals the title in grid column 2, the method returns early without a message or a write. That comparison is exact, so a case-only edit still goes through to the update.

Some things stay as they are. Folding covers ASCII only: a full-width letter like "Ｚhang" still counts as a different name from "Zhang". Blanks still count, and "Ann " is not "Ann". Those rows in the nameExists data stay unchanged. AddNameIfNew keeps using NameExists.

On tests: in this file's rename test, the refusal of "tom" for row 2 must still hold, since row 1 is "Tom". I'll add RenameIfNew("2", "ANNA") right after the rename to "Anna" and expect it to succeed. The final column should read Tom, ANNA. The form test needs its error case moved. Typing "TOM" into row 1 (O'Brien) must show the error, store nothing, and put "O'Brien" back in the grid cell. Typing "TOM" into row 0 must then store "TOM". Typing "TOM" again must add no second modal. These tests pin the three outcomes: refused for another participant, allowed for self, silent when unchanged.

While I'm in this test file I'll also re-wrap its long lines to a narrower width. The multi-line QStringLiterals, the chained QTest::newRow streams and the folder.exec trigger lists get broken differently. None of their string contents change, so the exact-statement expectations in statementTexts_data and the error-text comparison keep their meaning.